Two source files each define their own non-static helper `bool IsDigit(char c)` with the same signature. This probably produces a duplicate-symbol link error, or a redefinition error when the files are compiled together, and in any case it breaks the one-definition rule. The project should build and link cleanly with both files, and digit checks in message formatting and text validation should behave exactly as they do today.

Both helpers do the same check, `c >= '0' && c <= '9'`. Here it is used by `ReadBounded`, by `ParseConversion` for the width, and by `FormatMessageStringV` to read a second digit of an insert number. In the other file it is used by `CheckFloatFormat`, `IsCIdentifier` and `GetLocaleText`. As far as I can tell neither definition is `static` or in an anonymous namespace, so the two collide. I could mark each one `static`, or move one shared helper into a common header. But `static` does not help if the files are ever compiled as a single unit, which is probably why the clash matters. A shared header would also add a dependency between two otherwise independent modules for a one-line function. Giving each file its own name, `IsFormatDigit` here and `IsTextDigit` there, avoids both problems and leaves the logic alone.

Every call site in each file has to be renamed, and I still need to search the project for any other `IsDigit` that might collide or that relies on either definition. Behaviour should not change. A test should confirm the build links, and it should check that inserts like `%1` and two-digit numbers still parse. An insert number beyond the count should still be refused with "insert number beyond the inserts given". Width parsing in `ParseConversion` should be exercised too.